The wizard's view, its spec dialog and the helper tab each take the whole application context. Through it they reach the workspace, the catalog, the prompter, the named-state registry and the dialogs. Because of this, none of them can be built or tested without assembling the entire application. They should take only the pieces they actually use, so they can be built on their own, for example in tests, and their dependencies are plain to see.

Right now WizardView keeps a public AppContext reference. From it, it pulls workspace.wizard, workspace.store for hostPath, prompter for errors and the beep, and dialogs.finish and dialogs.showSpec. TFormShowSpec uses the context only for the wizard's TV_ShowSpec list, CloseSpec and the prompter. HelperTab reaches into the context for the wizard, the project and the named registry. All of this means every one of these classes depends on the full context. I'll have WizardView take the RouteWizard, a const CatalogStore and the Prompter directly. It will hold a WizardDialogs value of its own rather than reading the dialogs from the context. TFormShowSpec will get just the wizard and the prompter. HelperTab will take a bundle of wizard, project, catalog, prompter and named.

The finish dialog is still built after the main window, so the dialogs can't go into the constructor. HelperTab needs a setter that hands them to the view later. The existing logic_error in controlSync stays as the guard for the case where they haven't been set yet. Whoever builds HelperTab and TFormShowSpec will need to change, and I still need to look at those call sites. A test should check that a view built with nothing but a wizard, a catalog and a fake prompter sends errors and beeps to that prompter. It should also check that showing the view before the dialogs are supplied throws.